The recorder's level-meter and 20-second timeout timers count time by adding up frame deltas from the director, while the recorded seconds come from the recorder's own clock. The two can drift apart, so the timeout can come early or late compared with the recorded length. Also, one long frame replays a burst of level reports. The timers should follow the recorder's clock, and a long frame should fire each timer at most once.

Right now `tick(float dt)` adds `dt` to `_levelElapsed` and `_timeoutElapsed`. A while loop calls `updateLevelMeter()` once for every `kLevelMeterInterval` in the accumulated time, so a 30-second frame gives a flood of level reports. The timeout is measured in frame time too, but `_dateStartRecording` comes from `recorderNow()`, which is Unix time or a clock the tests set. When frames stall or the director's time is scaled, the timeout no longer matches the recorded seconds. I could keep accumulating and just clamp `dt`, but that keeps two sources of time. Reading `recorderNow()` once per tick is simpler. The timeout becomes `now - _dateStartRecording`. Only the time of the last level report has to be stored, as a double seeded at start, and the level meter fires when `now - _lastLevelMeter` reaches the interval.

The scheduled lambda then ignores `dt`, and the header and its comment need to match. `_timeoutFired` still keeps the timeout from firing twice. The test helper `advance` has to move the fake clock forward along with the scheduler. I'll have the timeout test cover one 30-second frame: exactly one more level report, still one timeout, and nothing more after stop.